The test helper that writes a throwaway exam paper into the bank is called PaperFixture. That name reads like a test-framework fixture, but the class is really a disposable paper writer. Rename it throughout the test support code and every test or tool that uses it, so its purpose is clear to readers.

Today this small program opens a TDm_Sqlite data module and builds a test::PaperFixture on dm.db(). It calls write with three parts, {1, 60}, {2, 30} and {8, 30}, then addQuestionTree. The class does not hook into QtTest the way a fixture does. It writes rows into ICOM_Person_Machine and related tables, clears them, and marks answers. The name ScratchPaper fits that better: it is a paper meant to be thrown away.

This is a pure rename of the class, its header and its source file. In this file that means changing the include to support/ScratchPaper.h and the type of the local. Behaviour stays the same: the write call and addQuestionTree are untouched. The scoring, exam-window and part-order tests also name the class, including in using-declarations and in Part parameter types, and they move with it. The build file probably lists the old source and still needs a look. No new test is needed; a successful build and the existing tests passing unchanged are enough.